When a pipe nobody writes to sits in place of the price file, loading the price list currently succeeds and yields an empty list. It should fail as an unreadable price file and record "Error reading ciphertext!". Once a real file replaces the pipe, the next load should read it normally.

Today ReadPriceFile opens the name non-blocking and reads until read returns zero or EAGAIN. A FIFO with no writer gives nothing back, so the loop ends with ok still true and no bytes. LoadPriceList then reports success with an empty m_mapPrice, and the test accepts that as "read, and empty". That is wrong: a pipe, or a device, is not a price file. Adding an S_ISFIFO check to the existing open/fstat/read loop would cover only this one case. I would rather replace that hand-rolled loop with a call to platform::ReadRegularFile. It takes the size limit, rejects anything that is not a regular file, and tells "cannot open" apart from the other failures.

If a file exists but cannot be read, "Error reading ciphertext!" is recorded. If it cannot be opened at all, nothing is recorded, the same as before. The cached encrypted bytes become a std::string, so the unused Bytes::View goes away, along with the POSIX includes. In the test I clear g_strLastError first. Then I expect the load to return false with exactly that message and an empty map. I also check that removing the FIFO and writing a real file gives a price of 12.5 for QV0001 on the next load, so nothing stale is left behind by the failed attempt.